When `rp57cli download --repeat` is given a `--journal` path, the journal is supposed to be the safety net for a fleet run. Today nothing guarantees that. If the path is something that is not a regular file, such as /dev/full, a named pipe or a directory, or if a journal line later fails to write, the run can carry on programming radios with no record of them. I want the journal path checked before any radio is contacted, and the run refused with a clear error if the path is unusable. If a line fails to write mid-run, the run should stop and report failure.

The repeat download loop takes a `--journal` path and appends one CSV line per radio, in the form `,ok,Download Complete!` or `,failed,Communication Error!`. The existing safety-net tests only cover a journal that can be written. Nothing pins down what happens when the path is unusable. Probably the file is opened lazily or opened for append without checking what it points at. A directory or a FIFO would then fail silently, or block, and /dev/full accepts the open but fails on write. Any of these leaves a fleet run that looks fine but has no journal, which defeats the purpose.

I want two distinct behaviours. First, validate up front. Before touching the port, stat the journal path. If it exists and is not a regular file, stop with exit status 2 and the message "the journal cannot be written: <path>: not a regular file". Checking the file type, rather than just trying an open, covers all three odd cases the same way. It also avoids blocking on a FIFO that has no reader, and avoids /dev/full looking writable. A missing path is still fine, because the first line creates it. Second, check every journal write and flush. If one fails, stop the loop, print "the journal line could not be written: <path>", and exit 1. The summary line ("N radios, M failed") still goes to stdout. Continuing to program radios with no record is the exact outcome the journal exists to prevent, so stopping is better than warning.

The mid-run case is subtle. The first radio's line is written successfully. Then the file is deleted and a directory takes its name, so the next append open fails. My write path therefore has to reopen or check per line, not hold one descriptor for the whole run. The radio whose line failed has already been downloaded. It should still count in the summary, and the test expects "2 radios, 0 failed". The usage-style exit 2 for the bad path and runtime exit 1 for a lost line also need to match how the CLI maps its other errors. That mapping still needs a look.

The tests pin all of this. The first loops over /dev/full, a mkfifo'd `pipe.csv` and a directory `folder.csv`. For each it expects status 2 and the exact message, and it asserts the simulated radio saw no frames. The second waits until the journal holds two lines, swaps the file for a folder, feeds a second radio, and expects status 1, the write-failure message and the summary. `<sys/stat.h>` is needed for `mkfifo`.